The hand-typed voltage command is not fuzzed. Users can now type the command for an import, for example "-80; 10: -60 +10; 60: -80": a holding level, then rows of start time, level and an optional per-sweep increment. When such a command is set, it takes precedence over the protocol and any recorded voltage. The amplifier-file fuzz checks cover reading, the default import, conversion, the single step, leak and P/N subtraction, and averaging, but not this path or the parser behind it.

Both should be covered. A successful import with a typed command should give sane per-sweep levels. Any text the parser accepts should give rows that make sense, and any text it rejects should come with a reason.

For a successful read, CheckRead currently runs the default import, the converted text file, the single step, leak and P/N subtraction along the rebuilt command, and repeats averaged over sweeps. None of these sets a typed command. The import now checks for a non-empty `typedCommand` before anything else and, when there is one, builds each sweep's levels from it. That path, and the text parser under it, are fed by user input and are not fuzzed at all.

I want two checks. The first goes inside CheckRead and drives the typed path through a real file. I build the command from the sweep's length, taken as `SweepEndMs(file) - file.startTimeMs`: hold at -80, step at a quarter of the length to -60 rising by 10 per sweep, then return to -80 at half the length. I start from the caller's choices and clear `typedVoltages`, so that this probably-separate typed choice does not mix in. On tiny or odd files, the quarter and half points can land on sample zero or share a sample, and `std::to_string`'s fixed decimals can collide. The parser refuses those cases, so I only assert when ImportRecording succeeds. When it does, every sweep's levels must be non-empty. Because the import drops a row whose level equals the previous one, there are at most three levels, each finite and starting before `SweepEndMs(file)`.

The second check fuzzes the parser on the raw bytes through a new CheckTypedCommand, with a fixed sweep shape of 100 ms at 0.05 ms per sample. Fuzzing the parser alone reaches its grammar far more directly than hoping a file produces odd text. If the parser returns a reason, there is nothing more to check. If it accepts, there must be at least one row, and the first must start at 0 ms. Each later row must start strictly after its predecessor and before the sweep length, and must fall on a later sample by `TypedRowSample`, since two rows on one sample would give a zero-length level. Every level evaluated at `kMaxAmplifierSweeps` must be finite, because that is the sweep where the increment has accumulated most. This catches overflow that finite inputs could still produce.

Beyond this header, the fuzz target entry points probably need to call CheckTypedCommand, which still needs a look. I also need to check that `<cmath>` and `<string>` are available here for `std::isfinite` and `std::to_string`. The exact wording of each fault message belongs in a unit test rather than the fuzzer: it should name the row, and a refused text should leave the rows untouched.